A deck whose inputs are all finite can still drive the refinement's arithmetic past the range of a double. Examples are a line weighted 1e308, a position of 1e200, or a parameter valued 1.7e308. When that happens the run goes on as if the fit completed. It can write a corrected deck, a results file and a plot holding infinities or NaNs. Such a run should make no correction and say that the arithmetic overflowed. It should name what came out not finite and, where it can be told, the line or parameter that caused it, so the user can fix the deck.

Today the outcome kinds cover completed, prediction, all removed, perfect fit, insufficient data and solver failure. Nothing checks whether the new values, their standard deviations or the fit's deviation are finite after the solve. A non-finite result therefore passes as completed. The main program then replaces the deck file and writes the results with those values. The root cause is that finite inputs can square past the largest double when weighted and multiplied: w·dy² or w·z². A huge parameter value can also make y1 or a derivative step infinite.

I add an overflow kind to Outcome. When it fires, the summary reverts to no correction: cn = c, y2 = y1, and corrections and sds are zeroed. That way every report and the results file stay consistent with an uncorrected run, and the deck isn't rewritten. I could reuse solver_failed, but its meaning is the solver's status, and the report text for it talks about ortho. A separate kind keeps the results file's outcome name honest as "overflow".

The outcome records the first fitted parameter that overflowed and whether it was the new value or only its sd; 0 means only the fit's deviation. It also records the culprit input. That is a parameter when y1 or a derivative row isn't finite (for y1 I take the largest value), else the first line whose weighted squares aren't finite. The caller needs all this in words, so overflow_text(Deck, Summary) builds the message, and the main program fails with it before the generic why_uncorrected path. The outcome-name and report writers need the new case too.

Tests should pin three decks: weight 1e308, position 1e200 and value 1.7e308. Each should give the exact message and no next deck, and the 1e308-weight deck no plot. They should also check that a completed results file never carries a null new value, correction or sd for a fitted parameter, nor a null sd_fit or sd_report.